Several Apple Event calls in the test doubles, such as `answerModel` and the fake answer in the playlist-sorting test, throw away the status they return. A reader cannot tell whether ignoring a failure there is a choice or a slip, and the build probably complains about unused results. Every such call site should make its intent clear: either the status is checked, or it is plainly marked as ignored with a short reason. The fakes must keep answering requests exactly as they do today, so that no test outcome changes.

In `answerModel`, the model's reply function, the code reads the direct object with `AEGetParamDesc`. For a count request it reads the object class with `AEGetParamPtr`. For a get-data request it reads the key form, the desired class, the container and, for absolute position, the index, using `AEGetKeyPtr` and `AEGetKeyDesc`. None of these statuses is looked at. The fake answer in `ChildrenAreSortedOnNamesReadOnceEvenWhenTheyStopAnswering` has the same shape and drops its statuses in the same way.

These results are ignored on purpose, but the code does not say so. Every out-variable starts at a value that can never match a real answer. `objectClass`, `form` and `want` start at 0, and no comparison against `code("cTrk")` or `formAbsolutePosition` succeeds on 0. `index` starts at 0, so the `index < 1` bounds check turns a missing index into `errAENoSuchObject`. `direct` and `from` are default-built descriptors that stay empty when the lookup fails. I expect `playlistOf` then returns null for them, which leads to the same not-found error, but I want to confirm that before I write it down. So a request that lacks a part drops through to "no such object" or "not handled". That is the behaviour the tests rely on.

One option is to check each status and return early. I'm not doing that here, because it would add a second error path that gives the same or a different error for requests these fakes are meant to answer loosely. It could also shift which error some tests see. Other places in the project do need real checks. `requestedProperty` and `errorOf` now return the value they read only when the read succeeds, and 0 when it fails. The benchmarks skip with an error instead of timing failed requests. In those places a silent default would give a wrong number or hide a broken send. In the fakes, the default already is the right answer. So I cast each call to `(void)` and add one comment above `answerModel` saying that a part the request lacks stays empty or 0, which no answer matches. The test's lambda gets a matching comment pointing back to `answerModel`, so the reason is not written out twice.

An edge case is a direct object of the wrong type. The key reads then fail and leave their zeros, which again means not found. The count branch also depends on `playlistOf(direct)` coping with an empty descriptor, since `direct` may never have been filled. Its existing null check already turns that into `errAENoSuchObject`. Whether `p->tracks < 0` can be reached from an empty descriptor is `playlistOf`'s business, and that stays the same.

The same marking has to reach every other discarded status, not just the calls in this file. That includes the send tests, where results are read from the log or checked with `EXPECT_EQ`. It also covers the echo benchmark's event builder and the controller's `openDocumentsEvent` and `runWithParameters`. Each of those gets either a check or a `(void)` with a reason. After this, I need to look through the rest of the project for any remaining bare calls.

No behaviour changes in this file, so there is no new test to write. The existing tests that drive `answerModel` and the sorting test should pass exactly as before, with the same error codes for out-of-range indexes and unknown classes. The build should no longer report unused results at these call sites.